Several grid click handlers each work out for themselves which station a clicked row belongs to. The station-link column, the trends buttons and the comment buttons all repeat the same row arithmetic for donor grids (candidate at row minus 2) and member grids (member at row minus 1, header row excluded). The two station-click overloads in the link column also duplicate each other. I want one shared definition of each grid's row-to-station mapping, so every button on a grid resolves the same station and a future layout change only needs fixing in one place. Behaviour should stay as it is.

Today CGridLinkColumn::OnClickDonor checks for a donor group and row >= 2, then asks GetCandidateAt(row - 2). OnClickMember checks for a pooling group and 1 <= row <= GetStationCount(), then asks GetMemberAt(row - 1). CSpreadTrendsButtons::OnDonorClick and OnGroupClick repeat both checks word for word. The donor comment button does the donor mapping again, and the edit-comment button does the member lookup inline. That is six copies of two rules. I'll add two free functions next to the spread buttons, declared in their header: one maps a donor row to a candidate and one maps a member row to a member. Each returns null when the group is missing or the row is out of range. The link column then includes that header and calls them, and so do the trends and comment buttons.

The two OnClickStation overloads, one taking a CStationScale record and one taking a CStation, differ only in how they get the station number. I'll have both turn it into an optional number and pass it to one private helper. The helper checks the column, checks row >= m_firstRow && row < m_firstRow + m_lastRow, and opens the info page. That bound is exactly what IsStationRow tests now, so I'll fold it into the helper and drop IsStationRow. The header needs <optional> and <cstdint>. I'm not using a template: two callers don't justify one, and an optional keeps the helper's logic out of the header.

Edge cases to keep intact: row 0 and row 1 on donor grids, and row 0 or rows past the count on member grids, must still do nothing, while the handler still reports the click as handled (true) whenever the column matches. In the donor comment button I now test the pooling group after the station lookup. It still returns true, so nothing observable changes. Tests should pin the boundary rows on each grid kind, null groups, and a click in another column returning false.